There are two separate busy-cursor helpers. One is application-wide and lives in the files code. The other is a private copy in the paint bucket that covers one painting window. Both should be one shared scoped busy cursor. It should cover either the whole application or a single window, so the behaviour stays consistent and the code is not duplicated.

Today the header holds files::BusyCursor. Its constructor calls platform::setApplicationBusy(true) and then repaintWindowsNow(), and its destructor clears the busy state. The paint bucket file has its own anonymous-namespace BusyCursor. That one holds a PaintingWindow reference, sets Cursor::watch() on the window, and restores the default Cursor() when destroyed. The two are the same RAII idea and differ in scope, and only the application-wide one repaints first. Also, the helper only touches platform calls, so it belongs in the platform namespace, not in files.

I'll move the class into platform and keep the default constructor as the application-wide form. I'll add an explicit constructor that takes a platform Window&. I store a nullable Window pointer, not a reference, so one destructor can tell the two modes apart. Repainting stays application-only, as the fill never did it. Copying stays deleted.

Every caller needs updating. readPictureToOpen, exportPicture, writeDocument and _FileRevert_Action switch to platform::BusyCursor. spillPaint drops its local class, includes the shared header and passes *this. That assumes PaintingWindow converts to platform::Window&, which I should confirm.

A test should check two things. When an exception leaves the scope, the window form restores the default cursor and the application form clears the busy state. The window form must never touch the application busy state.